When a prize wins, the stage shows the prize picture in a large close-up, and it is the biggest the picture ever appears. Nothing checks that the built-in prize artwork is tall enough for that size, so it can come out blurry. The sharp-artwork test should also cover the winner close-up.

The SharpArtwork test already walks the main window layout and finds the largest prize box. It checks that artwork::kLargestPrizePictureHeight is at least that box, so prize pictures stay sharp inside the layout's units. But the winner close-up draws the prize picture bigger than any layout box. Its height is a share of the main window, and that share lives in the stage's close-up logic, so the current test has no view of it. I'll include stage/logic/close_up.h and add a second expectation: kLargestPrizePictureHeight must be at least close_up::kHeightShare times mainWindowLayout().height.

Using the same constant the close-up drawing uses keeps the test honest if the share is tuned later. A hard-coded pixel size would let the two drift apart. If kLargestPrizePictureHeight is currently too small, the artwork or that constant has to grow. That needs a look when the test runs. A comment will note that the close-up is the largest display of a prize picture.